Several places split the driver's captured diagnostics into lines with their own hand-written loops, and they build the same syntax-only driver invocation separately. These copies should be folded into shared code, with no change in behavior, so the ways they read lines cannot drift apart.

Today error_lines_of walks messages by hand. It finds each '\n', takes the substring before it, and drops the prefix, or drops the whole remainder when there is no newline. For each line it keeps the number after "GIVEN:" when the line starts with the given name followed by ':', contains ": error: ", and the number begins with a digit. The same loop also lives in the promotion probe, and a private for_each_line template does the job in the relied-calls code. I am moving that template into the shared character header next to is_digit and using it here. The body becomes a lambda, so `continue` turns into `return`, and the final digit check can simply guard the push_back.

Line splitting has to stay the same. Both forms stop on empty input, skip a trailing empty piece after a final newline, and still visit an unterminated last line. Empty lines in the middle are still visited, and the prefix test rejects them. A test should feed messages that have a trailing newline, no trailing newline, blank lines between entries, a name followed by something other than ':', and a non-digit after the colon. It should check that the collected line numbers match what the current code collects.